Three separate tools and tests each build conditions and actions from catalogue paths with their own copy of the same lookup-and-build code. Their "not found" messages differ in language and wording. One shared way to do this is wanted, failing with a single clear error that names the missing path, so the copies stop drifting apart.

Right now each caller has its own local condition() and action() helpers. Each one calls catalogue::conditionAt or actionAt, throws io::Error with its own text when the item is missing ("нет условия …" in some places, "no condition …" in another), and then calls catalogue::build. For actions it also fills G from actionGroup(column), V and VC from the value, and T from the target. Because that values map lives in three places, it can drift apart. I want the catalogue itself to offer buildCondition and buildAction, declared next to build. They throw a single Russian message that quotes the path. The callers then reduce to one-line forwards.

One caller adds N for object icons before it builds. That stays at the call site, because buildCondition takes the values as given. Item.cpp also needs Menus.h, probably for columnMenu and actionGroup. A test should check the G, V, VC and T values on a built action, and that an unknown path throws io::Error whose message contains that path.